After a burn that is verified, the result still has to say what was left off the disc, such as its CD-TEXT. Today that note only survives if the writer's text starts with the "completed" row. That coupling is fragile and can quietly drop the note. The verified message should keep saying what is missing, worded from the write's own result.

Today VerifyAndEject gets the note by a string trick. If writer.errorText starts with UiText(kBurnCompletedRow), it keeps the rest as the note and appends it to the verified row. This depends on how the completed message was built. If that wording or layout changes, the note is lost without any sign. It also leans on errorText, which Verify may overwrite. The write result itself says what was dropped: an HResult above kOk. So I save writer.hr before Verify runs, and I build the note from that saved value with a helper, WhatWasLeftOff, declared next to the writer. The helper returns an empty string when everything made it onto the disc.

When the note is not empty I join it to the verified row with a space. Parsing the text again would repeat the original fragility, so I avoid it. Edge cases: the result is exactly kOk, so no note; verification fails, so errorText is left to Verify; verify is off, so nothing changes. The eject still always happens. A test should check that a write result above kOk, once verified, yields the verified row plus the note, and that a clean kOk write yields the verified row alone.